Looking up a key in a map or set should not change the heap's intern tables, but today it probably does. A string that turns out to be absent is still filed as a canonical object, so repeated misses slowly grow the tables. Looking up strings is also slower than it needs to be, because every candidate under a hash is compared by opening the string's cell. I want two things. Every text, including short ones that differ only in a trailing NUL or in length, should still have exactly one canonical object that a fresh copy finds. Lookups that miss should leave the tables unchanged.

Right now every candidate the string table offers under a matching hash goes through `probe_strings`. It opens that candidate's cell and compares the whole view. The entry itself holds only a key, so even a short text like "a" costs a cell access per candidate. Map and set lookups probably go through `canonical_of`, which by its own comment files the key as canonical from then on. That would make `map_get`, `map_remove`, `set_contains` and `set_remove` on an absent string each file that string, and `interned()` would keep growing under a stream of misses.

For strings I plan to keep the start of the text in the table entry itself. A text of 15 bytes or fewer is stored whole, with its length, so a match on the entry settles equality without reading the cell. A longer text only reaches the cell comparison when the hash and those first bytes already agree. I prefer this to storing the full text in every entry, which would double the memory for long strings. I also prefer it to keeping the bare key, which is where the cell access per candidate comes from. The cost is that strings now need their own table type, separate from the generic `table(t)`. So filing and unfiling need a small dispatch: `file` takes the entry's text from the cell's string, and `interned()` has to sum over both table kinds.

For lookups I want a heap call that returns the canonical object when one exists and otherwise returns the key itself without filing it. The content hash can still be cached in the cell. No other object can be held by any map or set for content with no canonical object anyway, so skipping the filing loses nothing.

The edge cases live around the kept length. They include the empty string versus a single NUL, "a" versus "a\0", and a 15-byte prefix against the same prefix plus one byte, plus a different byte, or plus a NUL. There are also long texts that differ only in their last character, where the entry cannot decide and the cell has to. A multibyte UTF-8 text should go in the list too. Vectors holding NaN are not equal to themselves, so they must still be found by identity alone, and an equal-looking fresh vector must miss.

The heap test should intern each of these texts and check that interning a fresh copy, allocating a fresh cell and asking for its lookup key, and asking `canonical_of` all land on the same filed key. It should also check that no two texts share a key and that `interned()` equals the number of texts. A second test should run a hundred misses through map get and remove and set contains and remove, then assert that `interned()` has not moved. The present entries must still be found and removable afterwards, and the NaN vector must be found only as itself.